The test fixtures in our suites are named inconsistently. Some, such as the parameterised IconSizeTest, end in "Test". Others, such as ImageFile, ExeResources and TransG32, use a bare name that reads like a production type. A fixture called ImageFile is also easy to confuse with the code it exercises, and it could clash with a real name from that code. I'd like every fixture to follow one naming pattern, so suite names in test output and filters are predictable and clearly mark test code. The tests themselves must behave exactly as they do now.

In this file the fixture class ImageFile derives from ::testing::Test. Its SetUp creates a temporary folder under fs::temp_directory_path, and it holds a testing::TestImage of 40 by 30. Five TEST_F cases use it: the encoded bytes match exactly, an unwritable path fails and creates nothing, a half-way failure removes the partial file, a failure leaves a file it did not create, and an existing file is replaced on success. The fixture's name becomes the suite name Google Test reports. So today this suite shows up as ImageFile, which looks like the name of a thing under test rather than a test.

The suite already has a convention: IconSizeTest has the suffix. The plainer fixtures are the odd ones out. There is also a practical risk. These tests sit in an anonymous namespace alongside production names such as WriteBmp, EncodePng and BgrxImage. A fixture named after a concept the product probably also names could shadow or collide with a real identifier. I want to remove that risk before it happens.

I am adding the suffix, not shortening IconSizeTest to match the others. The suffix marks test code clearly, and one fixture already uses it. I rename the class to ImageFileTest and update every TEST_F that names it, since the first argument must match the fixture class exactly. The same rename applies to ExeResources in its own file, including IconSizeTest's base class. It also applies to TransG32 and the parameterised TransG32Png, along with the INSTANTIATE_TEST_SUITE_P that names that suite. The member names image_ and folder_ and all test bodies stay as they are.

Renaming changes the reported suite names. Any --gtest_filter pattern, CI configuration or ctest test list that refers to ImageFile.* or similar would silently match nothing, so I still need to search build scripts for the old names. The check that this is purely cosmetic is to run the suites again: the same number of tests should run and pass under the new names, with none left behind under the old ones.